The test suite for the cluster spot windows, along with neighbouring GUI and import tests, has grown some checks that add little. One asserts a translated column header that the window-title check already covers. Others are split into several separate comparisons of fields that belong together, so a failure reports only the first field that is wrong. I want these tests trimmed and tightened. Drop the redundant assertion, and check related values together, so that one failure shows the whole set of values. The suite should stay readable without losing meaningful coverage.

In the cluster windows test, the language-switch case checks window titles after each menu action. It then also reads the Status header of the spots table and expects "Stato". The Italian titles ("Spot in diretta|Spot in diretta") already prove the switch reached these windows, so the header check repeats that in a more brittle form. I drop it. The Enter-on-a-spot case checks Ind_A, Type_A and Ref_A with three separate QCOMPAREs. Those three fields are filled together from one spot. If the fill goes wrong, QCOMPARE stops at the first mismatch and hides the other two. Joining them with '|' and comparing once against "OK1ABC|OK|08815" shows all three values in a single failure message. This matches the titles() style already used in this file.

The band-filter persistence check gets the same treatment. It reads "Spots Chateaux" and "Spots Bande" from the station section and compares them separately. I join them and compare against "1|14 Mhz". The temporary `section` variable then has no other use, so I call stationSection(s.call) inline. The band combobox check stays on its own line, and so does the reopen-and-read-back check that follows it. One edge case: a value that itself contains '|' could make the joined string ambiguous, but none of these values do.

Other test files get similar pruning. In the main window, entry window, station, settings, ADIF import and views tests I remove assertions or steps that other checks already imply. Examples are the QVERIFY(window) just before a call that dereferences the window, and trailing win->close() calls at the end of tests. Those windows are probably cleaned up when each test's fixture is torn down, but I still need to confirm that nothing later depends on them being closed. The checks that remain should still cover the spoken fields, the focus on Ind_A, the disabled Type_A, and the saved band surviving a reopen.